Picture controls are built with the definition's text attached to the label as a "uiImageFile" property. Nothing in the runtime appears to use it, so it is stray state. A picture should come out as a plain, centred, empty label, just as before, minus that property.

Today CreatePicture takes the CtrlDef and the parent and makes a QLabel centred with Qt::AlignCenter. When def.text is not empty it also stores Text(def.text) as the dynamic property "uiImageFile". That text is the only thing the function reads from the definition. Before dropping the property I still need to search the project for any reader of "uiImageFile". Loading an image, a test or a style could depend on it, and any such reader would have to change or go too. I expect to find none, which would make the property dead weight.

Once the property goes, the CtrlDef parameter has no use. I narrow the signature to take only the parent rather than leave an ignored argument, and I update the CTRL_PICTURE case in CreateCtrlWidget. A picture with empty text already got no property, so nothing changes for it. A test should check that a picture control still yields a centred QLabel with no "uiImageFile" property, whatever its text.